The stand-alone colour bars drawn with ZAXIS and ZAXLG have no test of their own, so their behaviour on the PostScript device can drift unnoticed. I want coverage for three things. A bar too short for its axis draws nothing and gives one warning. A vertical logarithmic bar whose levels come from EXPZLB("FIRST") draws without warnings. The boxes of a horizontal bar span the requested length, with the end boxes reaching exactly one unit beyond each end. Each bar must also emit the expected number of filled boxes.

The existing ColourPlots tests cover colour plots and their refusals, such as the GRAF3D/GRAF3 confusion warning. Nothing exercises ZAXIS or ZAXLG on their own. I add a StandAloneBars test to the same fixture. It draws a horizontal bar 1000 units long starting at x = 300. Next comes a deliberately short ZAXLG call, which must produce exactly one warning and no output. Last is a vertical ZAXLG bar over -1.3 to 2.2, after EXPZLB("FIRST"), which must produce no warnings. Then VELFIN flushes velumo.ps and I read it back.

To check geometry I match the box-fill records in the PostScript: four integers for the rectangle, three more for the colour, then the `e` operator. I expect 2 × 254 matches. That count also confirms the short bar added none. The page is landscape and turned on the paper, so plot x runs up the paper. The extent of the first bar therefore lies in the second and fourth fields of its 254 boxes, not the first and third. I take the minimum and maximum over those. I convert the expected ends with VELGLB.deviceScale and VELGLB.originX, read after ZAXIS, so the test does not hard-code device units.

Expected values are (300 + ox − 1)·d on the left and (300 + 999 + ox + 1)·d on the right, each with a tolerance of 1 to absorb rounding to integers. I probably need to check that the regex does not also catch other PostScript records with the same shape, because the exact count would flag that. The test needs `<algorithm>` for std::min and std::max. Whether any library code must change to meet these expectations still needs a look when I run it.